Scripted pen input cannot reach tool windows that float over the device screen: hit-testing goes past them to the screen beneath. Scripts also cannot tap at a point inside a particular control. They cannot type Tab, Backspace, Delete, Home or End either. Dialog-driving scripts need all of this to work like a real user's input.

Today WidgetAt finds the top window as a pop-up menu, then a modal dialog, then the screen, and hit-tests only inside that window. A marked tool window that is shown over the screen without being modal is skipped, so a pen tap at its position lands on the screen behind it. To fix this, when the top window is the device screen itself, I search the open tool windows from the top down. The first separate window whose rect contains the point becomes the top window. Windows laid inside the screen are already its children, so the isWindow check keeps them out of this search. The new dialog driver needs two more things. It needs a tap at a point given in the control's own coordinates, which I add as TapLocal. It also needs more named keys.

In the header, the WidgetAt comment has to mention tool windows. The KeyPress list also has to name Tab, Backspace, Delete, Home and End. In the implementation, I split SendMouse so that TapLocal can pass a global point directly. Tab also needs "\t" as its text. A test should check three things. First, a tap over a shown tool window reaches that window. Second, a pop-up or modal dialog still wins over a tool window. Third, the new key names are accepted.